A module today tells KORE it is loaded as soon as its constructor calls Response(), even when its service loop never starts. LoadModule returns nothing, so main always returns 0. A module whose load was answered with a failure status still goes on to run. KORE should hear "loaded" only from a module whose loop is actually running. A failed load, or a loop thread that cannot be started, should end the process with exit status 1 and no serving. Then a supervisor can trust both the load answer and the exit code.

Right now LoadModule is void. It sets m_bIsModuleRunning and calls Constructor, which maps the monitoring record, starts RunningServiceLoop on a pthread and joins it. If pthread_create fails, Constructor prints with perror and just returns, and main returns 0. Response(eEvent, resValue) sends whatever it is given straight away. So a derived constructor that calls Response() has already told KORE "loaded" before anyone knows whether the loop can start. A constructor that answers with a failure status is followed by LoadModule running the loop anyway.

Moving the Response call out of derived constructors would touch every module and break the documented pattern. I'd rather keep the call site and change what Response does with event 1. A success given before the loop runs is held: m_bLoopStarted is false, so Response sets m_bLoadResponseHeld. RunningServiceLoop sets m_bLoopStarted and, as its first act, sends the held success. A non-success load status goes out at once and sets m_bStartFailed. LoadModule then checks that flag, logs, and returns 1 without starting anything. When pthread_create fails, Constructor clears the running flag and drops any held response. It answers the load with EN_RET_STATUS_FAILED and returns 1. After a successful join it returns 0. m_bLoopStarted is atomic because the loop thread sets it, while Response can be called from either thread.

Edge cases: the check-above-61 path still runs first, so an invalid status is neither held nor counted as a failure. Other events are untouched. A module that never calls LoadModule never sends "loaded", so the dispatch test that expected the load record immediately has to switch to event 2 and assert that nothing is queued after Response(). The header's example main becomes "return module->LoadModule();". The user TCP server should answer with status 2 or 3 on area or semaphore failure and clean up its areas. That lives elsewhere.

Tests should pin down four things. The load record is absent before the loop runs. A failed load reaches KORE exactly once with its status. The process then exits with WEXITSTATUS 1. Stale semaphore names left behind still give status 0 and a running module.